Today the hub protects itself only by closing a connection whose own write queue grows past a limit, or one that never joins in time. Nothing stops one client from flooding records or bytes, opening many connections from the same address, or many slow readers together piling up memory that no single one of them exceeds. The hub should refuse such clients with a reason, keep total queued memory bounded, and let tests drive the timing from a clock they control.

Right now the hub keeps a QElapsedTimer that it starts in the constructor and uses to stamp each connection's last Ping answer. Its Limits cover maxQueuedBytes per connection, joinTimeoutMs and silenceMs. Received feeds every byte to the frame reader and handles every record it yields, however fast they come. Opened accepts any connection. So a single peer can make its game's other members pay in queue space, and one address can hold as many slots as it likes.

I'll give each HubClient two token buckets, one for records and one for bytes, and add rates and bursts to Limits, along with maxPerAddress and maxQueuedTotal. A client that goes over a bucket is refused, not slowed. Throttling would only leave its records sitting in everyone else's queues. Bytes get checked before anything is fed to the reader, and each record gets checked before handleRecord. Opened records the peer address, counts it in a per-address hash, and refuses the connection right away once the count passes the limit. forget will then need to decrement that count so closed connections free their slot. For the total bound I'll add trimQueues, which closes the connections with the most queued bytes until the rest fits. That needs Transport to report Queued, QueuedTotal and PeerAddress, so Connections and the test FakeTransport both have to implement them. A describe helper makes refusal and drop reasons readable in the log.

The elapsed timer goes away in favour of a clockMs function in Limits. It defaults to the steady clock, and tests can pass in their own. Tests should check that the refill math is exact at burst edges, that the refusal arrives before the record that goes over the limit, that the address count goes back down after a close, and that trimming picks the largest queues first.